Code that compares field names, index names, "True"/"False" and command-line switches without regard to ASCII case does it in several private ways. There is a local helper in the memtable header, another in the fields code, and bare upper-case-and-compare in the drive lists and startup. I want one shared rule for comparing the program's own names and keywords, so every place behaves the same way: ASCII letters match either case, and any other byte matches only itself.

In this file, FindField, FindIndexByName and FindIndexByFields call SameIgnoringAsciiCase from the memtable header. That helper checks that the sizes match and then compares AsciiUpperCase copies of both strings. So every lookup comparison whose sizes match allocates two upper-cased strings. Elsewhere the fields code has its own EqualsIgnoringAsciiCase, and the directory list, drive list and /SET check each call AsciiUpperCase themselves. I'll add EqualsAsciiNoCase, plus StartsWithAsciiNoCase for prefixes, to the text module beside AsciiUpperCase. It will fold a-z per byte through a shared AsciiUpper and compare with std::equal over both ranges, so strings of different lengths fail without a separate check and nothing gets copied.

Then the header helper and the fields-code helper go away, and all the callers switch over, including FindRecord's "True"/"False" parsing. Behaviour should stay the same: cp1250 bytes are still left unfolded, which matches what AsciiUpperCase already did. A test should pin mixed-case equality ("tRUE" against "True") and a length mismatch returning false. It should also check that cp1250 letters like "č" and "Č" do not match, and that the prefix cases work, including text shorter than the prefix.